There is no way to duplicate a card today. Writers want to copy the selected cards, text included, and get a copy of each beside its original. Each copy needs the next free numbered name ("Ada" gives "Ada 2", "Ada 2" gives "Ada 3"). The new name must not clash with another card or a leftover text file, and must not go past the card-name length limit.

The card-name rules only judge a name through JudgeCardName: a new card, a rename, whether the name is taken. Nothing proposes a name, and the coming Duplicate command needs one. I'll add a helper next to JudgeCardName that takes the name, a "taken" callback and a maximum length. It keeps the name-checking logic in one pure place that I can test without a project. The caller decides what counts as taken: other cards, copies already planned in this run, and stray text files on disk.

A trailing number counts only if a space comes before it and the number has one to nine digits. That way "1984" stays whole and the count can't overflow. "Ada 0" or "Chapter 1" start at 2 at least. Each candidate still goes through JudgeCardName, so forbidden names are skipped. Once a candidate is longer than maxLength, every later one is too, so I return an empty string. The tests should pin down the skipping, the counting on, the bare number and the edge at 40 characters.